The 3-D viewer lacks several everyday conveniences. There is no way to fit the model back into view without losing the current direction of view. There is no way to return to the first view, no isometric preset, and no zoom that keeps the point under the pointer in place. Users also want dark element outlines and an axis triad, and both choices should survive to the next session. A further annoyance: after the clipping or lighting dialog closes, the arrow keys no longer turn the view until the user clicks back into it.

The viewer currently holds a camera, clipping and lighting state, and a white-background flag. Its pop-up menu offers only auto-centre, auto-scale, the three axis-aligned presets, clipping, background, lighting, JPEG and help. Whatever the user picks is forgotten when the program exits. The clipping and lighting editors are modal and run to completion inside edit_clipping and edit_lighting. Nothing hands the keyboard back to the viewer afterwards. That is probably why the arrow keys stop working once a dialog closes.

I will give the viewer a ViewerSettings value plus an optional settings-file path. settings_file loads the file and redraws. settings(s) stores the new value and writes the file only when the value actually changed and a path is set. The dark-edge and triad toggles go through settings(s), so every change persists. A viewer without a path, such as one in a test, keeps the defaults and never touches disk. Only the interactive entry point connects the grid viewer to the user's configuration path. fit reuses autocenter and autoscale, so the view direction is kept. reset_view builds a fresh Gl_Matrix, restores the viewport and then fits. view_iso sets iso_orientation. zoom_at_pixel turns a pixel into a viewport fraction centred on zero, with y flipped, and clamps width and height to at least 1 so a zero-sized window cannot divide by zero. For focus, the simple part is calling take_focus after each modal dialog returns. For windows that close later, I will track the window that took focus with an Fl_Widget_Tracker and run a regain_focus check. The destructor must remove that check, just as it removes key_settled.

The UserConfig actions, menu items and enum entries all have to grow to match. A note_step hook will drop the edges while view-moving keys or wheel steps repeat, so the redraws stay smooth.

Tests should cover these points. A point in the centre's depth plane should keep its normalised device coordinates through zoom_at, in both orthographic and perspective projection, and the zoom value should equal the factor. quat_from_rows should hit every branch of the conversion. The isometric orientation should map the (1,1,1) diagonal onto the view axis and keep z pointing up. Settings should round-trip through the file.